A world scan today records each record's key, number and references, but not its name. Anything built on the scan that wants to show a record to a person can give only a bare key or ordinal, and it has no way to look up what the record is called. The scan should be able, when asked, to also hold each record's name, so reports can show readable names alongside keys.

Right now WorldScan::readFile walks each record of a kind. For each one it pushes recordKeyOf into keys_ and handles room exits and references. If a read fails, the constructor clears keys_ and numbers_ for that kind and drops its occurrences. Nothing keeps the Name field. I want a per-kind vector of names, names_, that runs parallel to keys_ and is filled at the same point, so the same ordinal indexes both. Filling it costs memory on every record, so I gate it behind an opt-in keepNames flag in ScanOptions, the same way keepRows is gated. The failure path has to clear names_ together with keys_. Otherwise a half-read kind would leave stale names behind that no longer line up with anything.

The name comes from a free function, recordName. It looks up the "Name" field through type.field. It returns an empty string when the type has no such field, so a kind without names still gets one entry per record. It takes the text up to the first zero byte and trims trailing blanks. The accessor name() returns a reference to a static empty string when the ordinal is out of range. That covers a scan made without keepNames, where names_ stays empty. A test should pin down the zero-byte cut, the trailing-blank trim, the empty result for a type without Name, and the empty result when keepNames is off. It should also check that a failed read leaves no names behind.